When Mail isn't set up, the Mail connector reports "Mail isn't set up on this Mac." This is wrong on machines that aren't Macs. The user-facing sentences should name the platform the app is actually running on, so non-Mac users don't see Mac-only wording.

MailConnector::db_path returns one of two fixed sentences. If listing the mail folder fails with no_such_file_or_directory, it returns "Mail isn't set up on this Mac." If no index file is found, it returns the same sentence with "(no mail index found)" added. Both hard-code "this Mac". The other error path already goes through imessage::full_disk_access_message, which now picks its wording by platform. Per the updated test, on a non-Mac that path talks about file permissions instead of Full Disk Access. That leaves these two sentences as the odd ones out.

Other connectors and commands wrap similar strings in words::here, which probably rewrites "this Mac" into the right phrase for the current platform. Going by the test, that phrase is "this computer". I'll use the same helper here and include words.hpp, instead of giving db_path its own platform branches, so the wording stays in one place. The test that expects "Mail isn't set up on this computer." pins the missing-folder case. The no-index sentence should get the same treatment, but it probably still needs its own test.